When a new zone is loaded, the window should expand its short folders and leave the long ones collapsed. Today the only way to tell a short folder from a long one is to count its rows, and that reads every row. A folder of 20,000 controllers then gets fully read, watched and built just to decide that it stays closed. Deciding this must not read the long folders.

In ObjectTreeModel, rowCount reads a folder's rows when asked, so after the call the first child's Row has watched set. hasChildren already answers without reading, but it only tells empty from non-empty. The window needs to know whether a folder has more than some small number of rows. rowCount answers that, but only by reading the whole folder. So I'm adding a hasMoreRowsThan(parent, count) query. If the node's children have already been read, it compares children.size() against count. If not, it walks node->object->children(), counts only the children for which VelmoraHost::hasModelData is true, and returns as soon as the tally passes count. That caps the walk at count+1 rows. Invalid nodes and indexes outside column 0 return false, just like the other folder queries.

The test has to pin three things. First, the strict "more than": in z/areas, with five areas, count 4 gives true and count 5 gives false, whether or not the folder was read first. Second, helper objects that are not rows are not counted. Third, a row that has no rows answers false for count 0. It also has to check that asking does not read the folder: the first child stays unwatched unless rowCount was called beforehand. The window code that uses this query still needs a look.